Reading the same NMR-STAR 2.1 file twice with read star makes the second read report "nothing was read from this NMR-STAR 2.1 file" and fail. This happens because the reloaded shifts replace the held ones instead of adding new ones. A re-read that replaces shifts should count as a read and report how many shifts it gave.

Today ReadStarShifts returns only a bool: true when the text has an atom-shift loop. ReadStar21 judges success by comparing cshiftcount before and after the call. ShiftListRead::Finish computes read as cshiftcount minus first_ and then calls ReplaceRepeatedShifts, which probably folds shifts of atoms already held back into the earlier slots. So a second read of the same file leaves cshiftcount where it was, and ReadStar21 falls through to "nothing was read". The real count exists inside Finish, before replacement, but it is then thrown away.

I'll keep that pre-replacement count in a member, read_, and expose it through a ShiftsRead accessor. ReadStarShifts will return it, or -1 when there is no loop. ReadStar21 then prints and passes that number to SayHeldInAll instead of the cshiftcount delta. read_chemical_shift_bmrb only needs its test changed to >= 0. The header comment must say that replacing shifts count too. The test should read the file twice, expect the "2 Chemical shifts read" line twice and no "nothing was read", and check that a file without shifts still fails.